Tests swap desktop dialogs for canned answers by calling SetDialogSeam, and put them back by passing it an empty function. That empty-function restore is an easy-to-miss convention. Dialog selection should read like the platform's other backend choices, with an explicit way to return to real desktop dialogs.

Today BfaTest::SetUp installs a lambda through SetDialogSeam. The lambda records each DialogRecord in boxes_ and answers dialogAnswer_ for BoxKind::Open and "ok" otherwise. TearDown restores the real dialogs by calling SetDialogSeam({}). The meaning of that restore lives only in the fact that the argument is empty, so nothing at the call site says "go back to the desktop". The platform layer is also moving toward named backends, where PlatformUseHeadlessWindow is paired with PlatformUseX11Window. Dialogs should follow the same shape: PlatformUseScriptedDialogs to install a script and PlatformUseDesktopDialogs to restore.

In this fixture the work is a straight rename. The recording lambda and its answers stay exactly as they are, and only the two entry points change. Every other caller has to move in the same step: BoxRecorder, the LoadQBR1 and window tests, the benchmark, the sprite export, the command table, the editor tests and the controller test. Once they have all moved, SetDialogSeam can probably go. The existing assertions on boxes_ already pin down that the scripted answers are delivered. One thing still needs a look: whether the platform header that declares the new pair is already included here.